The north arrow in the chart's top right corner is always drawn at the same small pixel size, whatever the chart's resolution. On a large chart on screen, and especially on a printed or PDF page where the chart is drawn at many pixels per twip, it shrinks to a speck: thin outline, tiny needle, and an "N" at the painter's default font size that can end up badly placed. The arrow should stay legible everywhere. It should keep its current look on a normal screen at 100 % and grow in proportion to the chart when the chart is larger.

Today paintNorthArrow takes its circle from northArrowRect(scale). That function places a square of fixed side 2 × kNorthArrowRadius (20 px radius) at kNorthArrowInset (6 px) from the corner of a chart whose extent is kChartExtent × scale. Only the position follows the scale. The pen is 1 px wide, the needle reach is radius − 4, and the letter uses the painter's current font made bold, with no size set. The metrics come from QFontMetricsF(font), which measures for the screen rather than for the device being painted. On a page device with a high resolution, every part of this is a fixed handful of device pixels, so the arrow is effectively invisible. The box around the "N" may also be sized for the wrong DPI.

I'll derive everything from one radius: the larger of kNorthArrowRadius and a share of the chart's side, about 4 %. The inset, pen width, reach and letter pixel size then become fractions of that radius, at 0.3, 1/20, 0.8 and 0.6. At the minimum radius of 20 these give inset 6, pen 1 and reach 16, which is exactly today's geometry, so an ordinary on-screen chart keeps its arrow. The letter is the one visible difference at small size, because it now gets an explicit pixel size of 12 instead of whatever the font was. I clamp it to at least 8 px. The metrics are taken against painter.device() so the text box matches the device actually drawn on.

Since the circle now depends on the same radius that drives the pen and font, I compute it inside paintNorthArrow rather than keep northArrowRect. A separate helper would have to repeat the radius rule and could drift from the drawing. That means dropping the declaration from the header, and whatever called it still needs a look. That is probably repaint or exposure logic, or a test checking the arrow's position. Any such caller needs the scaled rectangle or a different approach, and a repaint region sized at 20 px would now be too small on large charts.

A test should pin that at a small scale the circle is 40 px wide, 6 px in from the top and right edges, matching the old behaviour. At a scale where 4 % of the extent exceeds 20, the radius should equal that share and the inset 0.3 of it. The letter's pixel size should never fall below 8. The degenerate case, where northTip coincides with the centre, still returns early before any painting, as now.